When an installer package is unpacked from its zip archive, the bytes go to a temporary file beside the installer that is opened by name and truncated. If something already sits at that name, such as a leftover, a symbolic link or a file with a second name, the unpacked data is written into that entry's target. The unpacked file should always land in a newly made file of its own, as the program's other writers now do.

Today `lf_extractZip` gets a name from `gf_temporaryPathFor` and opens it with an `std::ofstream` in truncate mode. That open accepts whatever entry is already there and follows links, so the write can end up in someone else's file. The shared atomic-file code now offers `gf_createTemporaryFileFor`, which makes a new file and moves on to another name when one is taken. It hands back the path and an open `FilePtr`. An `ofstream` cannot ask for an exclusive create, so I am dropping it here rather than wrapping it. I write through the returned `FILE*`: the `archive.read` callback succeeds only when `fwrite` takes all `n` bytes.

Errors need care. A null `created.file` becomes `ZIP_ER_OPEN`. I close explicitly with `fclose(created.file.release())`, so a failed close, which may be a late write error, turns into `ZIP_ER_WRITE` when the read itself succeeded. `syncFileToDisk(temp)` still follows, and the `<fstream>` include goes. One thing still needs a look: the cleanup further down that removes `temp` on failure. If creation failed on a name that was already taken, that path is not ours and should not be deleted. Tests should check three things: a planted link at the target leaves its target untouched, a failed read leaves no temporary file, and a failed close reports a write error.